The program remembers the skin, window size, practice and MIDI keyboard between starts in vorlanta.ini, but it forgets the sound choice, meaning what sounds and through what. Users have to set it up again on every start. The sound choice should persist like the other settings.

Settings holds everything kept in one section of vorlanta.ini. The constructor reads the skin, practice, MIDI choice and size from the file, and each remember method stores its value in the member, then writes and calls UpdateFile. The sound setting is not in that set, so it is lost on restart. The fix follows the MidiChoice pattern most closely: a public SoundChoice member named sound, filled by readSoundChoice in the constructor, and a rememberSound method that assigns the member first and then writes through writeSoundChoice. That keeps the ini format for sound in its own header next to SoundChoice instead of spreading keys through Settings.

If the write throws, the choice still applies for this session, so I catch std::exception the same way rememberMidiChoice does. readSoundChoice needs a sensible default when the keys are absent. Callers that change the sound still have to call rememberSound, and that needs a look. A test should check that a sound remembered is read back by a fresh Settings. It should also check that a missing or garbled entry gives the default, and that an unwritable file leaves the member updated anyway.